Decoding an incoming bridge message copies its command, key and URL strings out of the parsed JSON, even though the parsed document is thrown away right afterwards. Every call pays for these copies, and long URLs cost the most. The decoded message should be the same, without the extra copies.

Right now `decode_message` parses the text into a local `Json`. It then uses `text_at` to find the string members "cmd", "key" and "url" as `const Json*`, and builds the `Message` with `get<std::string>()`, which copies each one. The `args` member is already moved out of the document. Nothing reads `json` after the function returns, so its strings can be moved as well. I'll have `text_at` return a `std::string*` through `get_ref<std::string&>()`. That call only succeeds when the value really is a string, and the `is_string()` check comes first, so it never fails here. Then `Message` takes `std::move(*cmd)`, `std::move(*key)` and `std::move(*url)`. For this to work, `json` must stay non-const, and it already is.

The moves happen only after the null check on all three pointers. Each name finds a different member, so moving one string cannot empty another. Moving a member's string leaves the object's keys in place, so the later `json.find("args")` still works. A test should check that decoding still gives the exact cmd, key, url and args, and that a message missing one of them, or with a non-string value, still gets `std::nullopt`.